When no theme directory covers the requested icon size, the search order ranks the remaining directories purely by distance, so a nearby smaller directory beats a larger one. The icon then has to be enlarged and comes out blurry. Larger directories, which only need shrinking and keep their detail, should be tried first. Smaller directories should come after them, each group nearest first.

Today `searchOrder` gives each directory a `matches` flag and a distance from `want` to its size range. It sorts matching directories first, then the rest by that distance, with larger size breaking ties. Being larger or smaller matters only on an exact tie. For 64 in the test index, the scalable directory, 48, 32 and 16 are all nearer than 128, so 128 comes last. The scalable directory's range evidently stops below 64. I replace the flag with a rank: 0 when `want` is within [lo, hi], 1 when `want < lo` (a larger directory, shrunk to fit), and 2 when `want > hi` (a smaller one, enlarged). The sort uses rank, then distance. Comparing sizes within a rank would be a second way to get this order, but distance from the range already handles threshold and scalable bounds correctly.

The old size tie-break goes away. Ties within a rank now keep their input order through `stable_sort`. The header comment has to say "larger then smaller, each nearest first". The test becomes 128, scalable, 48, 32, 16 for 64. It keeps 33 resolving to the threshold directory 32 first, which shows that rank 0 still wins.